A help page that stays within our current size and element limits can still keep Qt's layout busy for far too long. An unbroken word inside nested tables is one example. The limits need to be tight enough that even the worst page still lays out quickly, so the help browser never appears frozen.

Today MaxHelpPageBytes is 64 KiB and MaxHelpPageElements is 2000. Nesting, table nesting and style size are capped separately. The comment explains that layout cost in Qt grows much faster than page length: with nesting, with the length of an unbroken word, with the number of images, and with style rules times matched elements. The per-dimension caps stop the runaway cases. What still slips through is a page that is long and costly at the same time, such as a long unbroken word inside four nested tables, which MaxHelpTableNesting allows. Halving the byte and element limits to 32 KiB and 1000 shortens the worst word and the worst element count while leaving the nesting caps where they are. Our own pages stay far inside these bounds. I'll record the measured worst case in the comment so the numbers have a justification.

A test case reads a page whose entry claims a size of 60000 bytes. That is now above the byte limit, so the claim has to drop to 30000. The case is meant to exercise a short page with an inflated but believable claim, not the cap itself. The cases for 5,000 and 20 nested tables, and for the 64 GiB entry, should still show the page as missing.